Running prepare-site on a folder that already holds a site quietly writes new connection settings over it. The site then points at another engine, password or catalog, and nothing says so. This should be refused, naming the site file found, unless the user explicitly asks with prepare-site --replace. A replace should change the connection but keep the accounts. Separately, a register file that is damaged (garbage, cut short, or with a page overwritten) should be reported to the user. Both behaviours need tests, and the shared test helpers have to support them.

The shared test helper siteFor builds SiteOptions and prepares a site for a fixture database. Once prepareSite refuses a folder that already holds a marker, server-name or settings file, any test that points its site at the fixture's database a second time would start failing. I could give each such test a fresh folder, but the helper's callers expect the same site folder, so I set options.replace to true in siteFor. The refusal is then exercised only where a test asks for it directly, as the admin tool tests will.

The new tests need two things the helpers lack. First, a way to damage a SQLite file the way a failing disk or an interrupted copy does. damageFile takes one of three kinds. FlippedBytes overwrites eight bytes at an offset. Truncated cuts the file to half its size. Garbage replaces the whole file with a deterministic pattern of three 4096-byte blocks that is no database. Deterministic bytes keep failures reproducible. For the flipped case I name kSqliteSecondPage at 4096, the b-tree header of the first page after the header page, which the engine reads before anything else on that page. That only holds for 4096-byte pages. If a fixture uses another page size, the offset lands elsewhere and probably still needs a look. damageFile returns false on any open, seek, write or resize failure, so a test can assert the damage actually happened.

Second, a refused prepare-site must leave the folder untouched. folderFiles maps each file's path, relative to the folder, to its content. It recurses into subfolders such as data/site.ini and includes hidden and system files. A file it cannot read is recorded as "?" rather than skipped, so a change in readability still shows as a difference. Comparing the map before and after pins the claim that every file stays as it was. The tests should cover a fully prepared site and each single site file on its own, and confirm that --replace changes the backend while the stored password hash stays the same.